The project's code sits in a flat set of top-level namespaces: daylightsaving, dstswitch, dailyadjust, testsupport, faultinjection, virtualpc, and the unnamed test namespaces. Test helpers also live as loose headers beside the product headers. Every library namespace should now nest under tym. The daylight rule functions should be reached as daylight:: rather than daylightsaving::. The test helpers (support, fault injection, virtual PC) should be grouped together as testkit. The goal is that product and test code share one root namespace, so names can no longer collide with driverlink, simpc or host libraries, and test-only code is clearly kept apart.

Today the daylight test file includes "tym/test_support.h" and opens only an unnamed namespace. It calls daylightsaving::transitionSeconds, isDaylightTime, offsetSeconds and zonesDiffer, and reads files through testsupport::contents. Other translation units already move to tym::dstswitch and tym::dailyadjust. The helpers move to a testkit namespace under a tym/testkit/ directory, as support.h, fault_injection.h and virtual_pc.h. The daylight functions are called as daylight:: from those files too. This test has to follow or it will stop compiling.

The simplest route is to wrap the whole test in namespace tym around the existing unnamed namespace. Unqualified daylight:: and testkit:: then resolve through the enclosing tym, without a using-directive or full tym:: qualification on every call. The safefile and run tests that also change use this same pattern, so the files stay consistent. I could qualify each call as tym::daylight::... instead, but that lengthens lines that are already wrapped, as in compareWithHost, and puts the namespace in the call sites. Wrapping is cleaner.

The one trap is a name clash with daylight. In ourView a local bool is named daylight, and its initializer calls daylight::isDaylightTime. The local comes into scope at its own declarator, and a name followed by :: is looked up only among namespaces, types and templates, so that call still finds the namespace. The return line, return {daylight, name, -daylight::offsetSeconds(zone)}, is fine for the same reason. The switchDue and applyDaylightSwitch code elsewhere has the same pattern and is meant to compile, so this holds up. The aggregate members named daylight, such as rule.daylight and c.daylight, are member accesses and are not affected. Even so, I should build with the warnings the project uses, in case a shadowing warning is raised.

The driverlink:: and simpc:: qualifiers stay as they are. Those namespaces live outside tym, and lookup from inside tym still reaches them at global scope, unless tym has its own driverlink. That is worth a quick check. Unqualified names like TransitionRule, ZoneRule and calendar::setMonthAndDay come from using-declarations or from tym headers. The calendar and zone namespaces probably move under tym as well. If they do, lookup from inside tym still finds them. If they do not, lookup climbs to global scope. Either way this is fine. The closing brace needs a matching // namespace tym comment after the unnamed namespace closes.

Beyond this file, any remaining reference to daylightsaving, testsupport, faultinjection or virtualpc has to go, in the header comments too. The dstswitch header's doc comment, for example, names daylightsaving::isDaylightTime. The build also needs the new testkit header paths. I should grep for the old include names, and for old symbols such as virtualpc::stepMicros and takeLog, so that nothing is left pointing at removed headers.

No behaviour changes, so the existing tests are the check. The CasesTable and MonthWeekDay transition checks, the switching-instant decisions, the sixteen-bit wrap in offsetSeconds (600 hours giving -29536 * 60), zonesDiffer on each byte, and the host-calendar comparisons from 1980 to 2099 should all pass unchanged under the new names. Passing shows the rename kept semantics. A clean build of every test binary shows no stale spelling is left.